When the patch maker's build is refused because of bad file names, the record list stays empty, and the author sees only the first problem. The list should show every refused name, with the reason for each, so the author can rename them all before building again.

Today MakeRow describes only records the build made, and RowsOfBuild walks the fixed package's records and then the extended package's. A refused build writes nothing and has no records, so the list is empty and only the error string reaches the author. The build report now carries a refused list holding each name's folder, its kind of refusal and, where it applies, the Windows rule it breaks. So RowsOfBuild should append one row per refused name after the records. Each row puts the name in `target`, sets a refused flag, and copies over the refusal kind, the WindowsNameProblem and whether the name came from the old folder. I would rather reuse MakeRow than add a separate result list, because the existing list view and notes column can then show these rows with little extra work.

A pair of Windows twins should give two rows, one for each name. The list code has to leave the size columns empty for refused rows and build the notes from the refusal. It needs a test in which several names are refused. That test should check the rows' order, names, kinds and problems, that no row is marked inOld, that the error is the first refusal, and that no patcher file is written.